ModelData keeps its flow-regime time-series records in a separate record type that duplicates the analysis engine's QZData. The two can drift apart in parsing, escaping and defaults. The model should hold the same QZData objects the analysis uses, so a project file round-trips through one definition.

Right now ModelData stores records_ as shared pointers to FlowRegimeRecord and hands them out through Record(index). QZData in the analysis layer already holds the same fields: TSID, identifier, record file, active/reference flags and RKVinfo. I'll drop FlowRegimeRecord and make records_ hold quor::QZData. The accessor becomes QZData(index), and it still grows the list on demand. ExistingRecord, AppendFlowRegime, GetMaxTSID and ReadRecords switch to the new type. The header include moves to engine/analysis/qz_data.h. MissingDataDictionary should probably point at the dictionary type QZData uses.

For QZData to replace the model type, its XML handling has to match the model's. ReadSpecsFrom should use RequiredChildText, BooleanAttribute and IntegerFromField with a field location. AsXML should write text through AppendTextElement so escaping is consistent. The local AppendLineBreak helper goes away. The default active_ turns false, while reading a file without the attribute still gives true. Callers elsewhere still need a check. The round-trip test should keep asserting escaped identifiers and RKVinfo attributes through the QZData accessor.